The WebSocket gateway awaits every send to a client with no bound. A client that stops reading and lets its socket buffer fill can stall whatever is sending to it. For a chat turn that means the agent's event loop. For a broadcast it means every client after it in the list. A rejecting close can also hang forever. Every send and close the gateway awaits should be bounded by a module-level timeout. A client that cannot keep up should be logged once with a warning and let go with close code 1013, so that it no longer holds up the server or other users.

Today each send is a plain awaited call: `send_json` in the chat handlers and in `broadcast`, and `close` when an origin is refused or the connection limit is reached. Nothing limits how long these awaits take. A peer that accepts the connection but never drains it leaves the awaiting coroutine suspended indefinitely. `broadcast` walks a snapshot of connections in order, so one stuck peer delays all later ones.

I want a single bound read fresh at each use from a module global, `_SEND_TIMEOUT_SECONDS`, in seconds or None. Reading it fresh means tests and operators can change it at runtime. Each awaited send or close gets wrapped in a timed await, through a helper that returns the current bound. After a failed send, I need one shared place that decides whether it was a timeout. If it was, the client is let go: a single WARNING naming where the send happened ("session 'id'" or "broadcast") and the bound, and the connection closed in the background with 1013 "Client too slow".

The background close can itself hang against the same unresponsive peer. So the endpoint task must be reachable: the endpoint records `asyncio.current_task()` in `_endpoint_tasks`, keyed by the websocket's address. Let-go can then cancel that task with a distinctive cancel message, an object nobody else holds, so it cannot be confused with a real shutdown. The endpoint recognises that cancellation and calls `uncancel()`. It then treats the connection like an ordinary disconnect rather than re-raising. Any other cancellation still passes through without clean-up. The endpoint must also remove its own entry on exit, and only if the entry is still its own task.

Edge cases: let-go must happen once per connection at a time, tracked in `_slow_clients`. Otherwise a burst of timed-out sends from a chat turn and a broadcast would log repeatedly and spawn many closes. `current_task()` can return None, in which case nothing is recorded. The failure-report paths in the chat handlers must still chain the original agent error as context before re-raising.

This header gains the new names and strings, the marker object, the helper declarations, and registration for a new source file. The manager, endpoint and both chat handlers then adopt the bounded sends. Tests should pin down these behaviours:
- A send that never completes times out and produces exactly one warning and one 1013 close.
- `broadcast` still reaches clients after a stuck one.
- A stuck close leads to the endpoint ending cleanly, without propagating cancellation.
- An external cancel of the endpoint still propagates.
- Setting the bound to None leaves sends unbounded.